Buttons on Form2 (Command2, Command5, Command6, Command7) and the upload dialog's Command1 talk to the serial port directly. Nothing coordinates these with other port work or gives a caller a way to put a step around them, such as progress feedback or a window-level hold. Every port-touching action should go through one common route, while the plain behaviour stays unchanged when no coordinator is set.

In buildControls, command2, command5, command6 and command7 are connected straight to their Click handlers, so a click starts port traffic with nothing around it. The library side is gaining byte and record progress callbacks during reads, and Form4 is starting to route its Command1 (button and list double-click) through m_host.runPortCommand. That suggests the app wants a single point where port work can be wrapped, probably to show progress or stop overlapping operations. Command1, command3 and command4 stay direct. I assume they don't touch the port, but that still needs a look.

I'll add runPortCommand taking a std::function. It calls m_portGuard(this, command) when a guard is set and otherwise just runs the command. That keeps Form2 usable in tests and setups without a guard. The alternative is calling the port handlers from some shared helper inside each Click function. Wrapping at connect time is simpler because the handlers stay untouched. The header needs the m_portGuard member and a way to set it, and the owner has to install it. A test should check that each of the four buttons goes through the guard exactly once and still runs its handler when no guard is set.